Filling the owner-drawn mod list with thousands of rows is slow under Wine. The dialog manager does its own work on every measure request before the dialog's procedure sees it, adding time on every rebuild. Owner-draw requests should reach the dialog's code directly so large lists fill quickly.

Today CDialog relies only on DialogProc, the dialog procedure the dialog manager calls after its own handling. Every WM_MEASUREITEM the list box sends while being filled therefore passes through that manager's work first. The comment I'm adding puts that at about a microsecond per message under Wine, roughly 4 ms at 5,000 rows. Owner-draw messages need none of it.

I'll subclass the dialog window in the WM_INITDIALOG branch, right after Attach. I keep the previous window procedure in a new m_dialogManagerProc member, and the new static OwnerDrawFirstProc offers the unread (owner-draw) messages to DialogProc first. Anything unhandled, and every other message, goes on through CallWindowProcW. Before DWLP_USER holds the object, it falls back to DefDlgProcW. I'm choosing this over doing more inside DialogProc because DialogProc only runs after the manager has already done its work. A test should confirm that the owner-draw results still arrive and that ordinary dialog messages behave as before.